The header's comments leave out, or get wrong, several behaviours that callers run into. ANPR_Recognize is said to return plates "in no particular order", but callers see a stable ranking and want to know what it is. The debug overlay's file name, the need for its folder to exist, and the default DrawPath are not given. How the settings file parses keys and values is unstated, and so are two traps: an OCR/Type other than exactly "backpropagation" means no plate is ever read, and an alternatives count of 0 means the same. Callers need all of this written down.

The header's "Settings" paragraph now says that vartel.ini is read once at load and that settings belong to the process. It says nothing about how the file is parsed. I mean to state what callers hit in practice. Section and key names match in any case, but values do not. An integer value keeps its leading digits, so "12px" is 12, and a value that does not start with a number stores 0. That goes for the file and for JSON text alike. I will check this against the parser before writing it down, because a header promise is hard to take back.

The OCR/Type case is the one that hurts most. The ANPR_SetParameter section already says a type other than "backpropagation" makes every recognition reread the file. It does not say that such a type also means no network is loaded and ANPR_Recognize always returns 0. A user who writes "BackPropagation" gets nothing back and cannot tell why. I will describe the whole effect once under "Settings" and point there from ANPR_SetParameter instead of repeating it. Whether the comparison should ignore case is a question for a separate change. Here I only make the present behaviour visible.

ANPR_PARAM_MAX_ALTERNATIVES has the same problem in a smaller form. It accepts 0..8, but the classifier keeps that many alternatives, so 0 is taken without complaint and then no plate is read. A sentence next to the parameter saves someone a long search.

For ANPR_Recognize, "in no particular order" is simply wrong, and callers who take index 0 as the best plate should know what they are relying on. The order is: more characters read under the plate's layout first; among plates with as many, one whose rectangle keeps clear of the picture's edges before one the edge cuts; then higher confidence; and on a full tie, the order in which they were found. I will write it as a strict sequence of tie-breakers so that there is no room to read it another way. The part about the 55 threshold, ANPR_PARAM_MAX_PLATES with its cap of 3, and duplicate texts counting once stays as it is. For the overlay, "DrawRoi or DrawChars is set" becomes "is not 0", which is what a caller can act on. The file name is DrawPath/dalvesta.bmp, and nothing is written, and nothing is reported, when the folder is missing. DrawPath defaults to "c:/temp/anpr", and on Linux that is a relative folder under the working directory, which surprises people.

Since this only touches comments, the tests are about the documented promises. One test sets OCR/Type to "BackPropagation" and expects ANPR_Recognize to return 0 on an image that reads fine with the default. Another sets max alternatives to 0 and expects 0 plates. A third uses an image with several plates, one cut by the edge, and checks the ranking, including that a full tie keeps the order found. A fourth checks that "12px" for minChrHeight acts as 12, and a fifth that the overlay lands as dalvesta.bmp only when the folder exists.